One earthquake can set off several alerts. JMA sends a prompt report, an epicentre report and a detailed report for the same quake, each with its own id, so every new report is treated as a new event and can alert again. Now that reports can also arrive through a second road besides polling, a report handled by one road can be handled again by the other. The user should get one alert per quake and per report. For that, reports about the same quake must be recognisable even when their stated quake times differ slightly.

Today evaluate_report walks the points for the user's prefecture and keeps the strongest intensity, times ten. It returns nothing as soon as that value is under the minimum, and only then reads earthquake and hypocenter to build the place and max_i. decide_on_response hands back just the id to remember and the optional alert. Nothing records which quake a report is about. Because prompt, epicentre and detailed reports share no id, each new id looks like a new quake.

I want to split reading from judging. summarize_report reads everything about the prefecture, regardless of the threshold: the local value, place, max_i, the quake time parsed as JST, and the epicentre name ("" when the name is null or absent). alert_for then applies the minimum and chooses Full at 50 or above, otherwise Popup. evaluate_report becomes the two combined, so its callers keep their behaviour. One side effect: a report below the threshold now also has its earthquake and hypocenter checked, but it still yields no alert either way. I keep same_quake separate from the alert decision. Only time and epicentre can link the reports, and the prompt report's time is the minute of detection, not the origin time. So the rule is: both times known, at most k_same_quake_s (120 s) apart, and the epicentre names equal wherever both are non-empty.

decide_on_response carries the summary, so the caller can compare it with the previous quake. It also takes an optional first_evaluation, asked after the id is remembered. If it returns false, the check stops there with no alert, and the id stays remembered. Its default is empty, so existing callers are unaffected. I still need to look at the implementation and its callers to wire this in.

Tests should pin down these cases:
- exactly 120 s apart counts as the same quake, and 121 s does not;
- a missing time on either report means not the same quake;
- one empty epicentre still matches;
- different names do not match;
- first_evaluation returning false leaves the id remembered but gives no alert.